The program is moving from a single process-wide supply object to one supply per open window or session. The controller-backend tests (TCP, serial on a pseudo-terminal, the emulator, the trace checks) still reach the instrument through the global accessor and release it through the global release call. That ties them to the model being retired and blocks removing it. These tests should get their supply, and give it up, through their own test setup. Connecting, querying and releasing must still put the same bytes on the wire and close links at the same moments.

Today every test in this file that talks to an instrument gets a Kelvane from GlobalValues::Supply(). It connects, queries and sets through it. A few tests then call GlobalValues::ReleaseSupply() before uninstalling the backend with gpib::installBackend(nullptr). The global object is created on first use and cleaned up on release. The lifecycle test being dropped elsewhere shows that releasing a connected supply sends an Ibclr and then an Ibonl. The bus-owner tests now open a session::Session through session::Sessions and work on the panel's supply through it, and the settings dialogs release a window's supply when the window goes. So the global accessor is the thing left to unpick, and these backend tests are among its last users.

I don't want each test to build a Sessions and a Session by hand. These tests care about the wire, not about sessions. The cleanest route is for the test base to hand out a supply with supply() and give it up with releaseSupply(). The same names then serve the bus-search, controller-search and VXI-11 search tests, which follow the same connect, check, release pattern. Whether those helpers wrap a session or hold a Kelvane directly is the fixture's business. The test bodies only need a reference that stays the same object between calls until it is released. AFirmwareWithoutSerialPollStillConnects and AnEmulatorNobodyAskedToRecordKeepsNoBytes call supply() twice in a row and expect the second call to see the connected instrument, with MaxVoltage() or VMAX() at 60.0. So the helper must not create a fresh object on every call.

Where a test binds a local named supply, the local would shadow the member function. I write those as Kelvane& supply = this->supply(); so the test bodies below keep reading the same way. The single-expression uses can call supply() directly.

Order matters at the end of a test. Release talks to the bus: the Ibclr and Ibonl go out, and in the VXI-11 search test openLinks() drops from 1 to 0 only once the supply is released. So releaseSupply() has to run before gpib::installBackend(nullptr), exactly where the global release sat. Some tests never release explicitly, for example ConnectSetsTheControllerUpThenTalksToTheInstrument and the trace test. For those, the fixture's teardown probably has to release whatever supply is still held while the backend is still in place. Otherwise a connected object outlives its backend, or leaks into the next test. That needs a look when I write the helper. The bus-search test releases and calls supply() again inside one loop iteration, so release must really reset the supply, and the next call must give a fresh, unconnected one.

Failures must come out the same. ConnectWhereNobodyListensFailsAtTheClear and ARefusedConnectionIsAMissingBoard expect Connect to answer -1 and the operator prompt to carry the same message text. The first still has to finish well inside its 3 s bound. Moving where the object lives should not touch any of that, since Kelvane does the talking either way.

The tests themselves pin the behaviour. Connect returns 1 and the maxima read back. Each backend's bytes match a fresh connect. The emulator that was not asked to record keeps nothing. Releasing closes the VXI-11 link. Dropping the global lifecycle test is fine once nothing in the test suite depends on GlobalValues::Supply. Whether other code still calls it needs checking before the accessor itself can go.